When `import-chips` rejects an over-long chip, its error only mentions the type, manufacturer and model as exceeding 47 bytes. The limit probably also covers the association field and the commas between the fields. The check and its message should cover the whole combined field, so users can see which text to shorten.

Today the import refuses a chip whose type, manufacturer and model are too long, and says exactly that. The 47-byte limit most likely applies to a field that also holds the association value, with the fields joined by commas. If so, a line can pass the current check and still not fit, or the user is told to trim the wrong part. I want the length check to measure the full joined text, commas included, and the error to say so: "A chip's type, manufacturer, model and association field, with the commas between them, exceed 47 bytes". I would rather do this than give a separate limit for each field, because a single total matches one shared field. Whether the total really includes the association field still needs confirming where the record is built.

The existing refusal test uses a 48-byte type, which is over the limit under either count. So it keeps its input and only checks the new message prefix. It should still confirm that the command exits with status 1 and writes no output file. The count has to be in bytes, not characters, so multi-byte text is judged correctly. A line that is exactly 47 bytes once the commas are counted should be accepted, and one that is only over the limit because of the commas should be rejected. Both boundaries would be worth a test.